The numbers window only takes CSV files when importing draws. You can drop a .csv on it, or pick one from the import dialog, but an old .mdb book from the earlier Windows program is ignored. If you drop one on the window or on a field, nothing happens, and the dialog's filter does not offer it. Users who still have those books should be able to drop them or choose them in the same way, whether the extension is upper- or lower-case. If a book conflicts with draws already registered, it should be refused as a whole with a clear message, and nothing should change.

Right now `CsvFiles` looks at the URLs in the mime data and keeps each local file whose suffix matches "csv", ignoring case. Every drop path goes through that one predicate: `dragEnterEvent`, `dragMoveEvent`, `dropEvent`, and the `eventFilter` installed on every `QLineEdit`. When the predicate comes back empty, the filter breaks out and lets the field deal with the event. So a dropped .mdb is never accepted anywhere. `OnImportCsv` offers a chooser whose filter lists only CSV files and "all files", so an old book can only be reached through the catch-all entry.

Because that predicate is the single gate, I widen it to accept "mdb" as well as "csv", still ignoring case. I also rename it `ImportFiles`, since the old name would now be wrong, and give it a short comment in the header. A second predicate or a separate command for old books would duplicate the drag logic in four places for no gain. Both kinds of file go through the same `ImportCsvFile` call. I still need to confirm that the import layer dispatches on the file's extension to the Jet reader, as `ImportJetFile` suggests. The chooser gets one more filter entry for old books, listing both `*.mdb` and `*.MDB` the way the CSV entry does. The comment above the event-filter installation also needs updating to mention old books.

Edge cases: non-file URLs still produce an empty local path and are skipped, and a file with no suffix matches neither extension. For a mixed drop, only the files with matching suffixes are kept and passed on. In the Jet import itself, a draw number above 32767 now becomes a problem line instead of being clamped to 32767. Any missing or out-of-range digit is reported once per row instead of stopping at the first bad position. That keeps a refusal message honest about what the book actually holds.

The dialog test should drop the shared legacy book, saved under an upper-case .MDB name, onto the window. It should check that the drop is accepted and that exactly one message appears. That message should say the old-format book could not be taken and nothing changed, and it should name line 3, where draw 3 is registered as 010 but the file has 194. The list should stay at seven rows, the wait depth should come back to zero, and the check should be skipped when the shared data is missing.